Finding an object's index by its exact name only works inside the resource-lookup file, through a private helper. Other code that needs to resolve an object name has no shared way to do it. It should be an object-module query alongside the other object lookups, and the resource lookup should keep its current order and results.

Right now the resource lookup file has its own FindObjectByName. It walks ObjectTable in index order through Object_Find and returns the first index whose m_Name matches with a case-sensitive strcmp, or -1. It is the first entry in the finders array, ahead of Sprite_FindByName, Sound_Find and the rest. The other resource kinds already have module-level finders such as Background_FindByName and Room_FindByName, but objects do not. Any other caller would have to duplicate the loop.

I'm moving the loop into the object module as Object_FindByName, declared in the object header next to Object_GetName, and putting it first in the finders array. The object source needs <cstring> for strcmp. As a public function it also returns -1 on a null name instead of passing null to strcmp. The comparison stays exact, so it is not EqualsIgnoringCase. A test should cover the following: the first of two same-named objects wins, case differences do not match, unnamed or empty slots are skipped, a null name gives -1, and FindResource still tries objects before sprites.